Opening an index reads the lcp table once for every large lcp record, because each record's row is checked for an entry of 255. On a repetitive genome this touches all of lcp, which defeats the aim that an open reads only the pages a search needs. The open should not read lcp, and that row check should still be made when the whole table is checked.

Today mapfurthertables calls checklargelcprecords with lcptab. For each record it checks that the index is ascending within 1..n, that lcptab[idx] is 255, and that the value lies from 255 to n-1. The lcp read is the trouble. Records can be numerous on a repetitive genome, and their rows are spread across the table, so the open pages in all of lcp. That breaks the promise in the header comment that nothing reads the large tables at open. I will drop lcptab from checklargelcprecords and keep only the ordering and value checks. The "entry is 255" test moves into checklcptable as a small helper, run before the entries255 count comparison. It belongs there because that function already reads lcp whole. It is also safe to defer: a search only looks a record up for an entry 255, so a record on a wrong row is never consulted before the full check.

The header comments for both functions and the open-time comment need rewording. The damaged-index test that patches a record's idx to the text length needs a new expected outcome. Under the ascending-rows-1..n check that index is in range, so I expect the open to accept it and the whole-lcp check to refuse it. Tests should pin that the message for a record on a non-255 row now comes from the whole-lcp check. They should also pin that this message is reported ahead of the count mismatch.